The Total_system class carries long member functions that repeat themselves. The start-up work and the information sharing each run their own copy of the same sweep over the components and the same failure listing. The main work loop and the data-file delivery each do several distinct jobs in one body. The console keeps a private word reader that duplicates the framework's shared one, and its name hides that shared reader inside the class. I want these broken into named, single-purpose steps, with every prompt, message and file written exactly as today, so the class is easier to read and change.

Today Initial_work and Do_share_info each hold a do-while loop over For_each_child. The loop calls the component's step, notes progress on E_DONE and failure on E_UNDONE, and repeats until a sweep makes no progress. After that each one prints its error (528 or 470) and calls the step again on every child to describe the undone ones. The two differ only in which Element member they call. I can pass a pointer to member, int (Element::*)(), to one Sweep_children and one Describe_undone_children. That works as long as Do_initial_work and Do_share_info share that signature on Element, which I still need to confirm. The describe pass calls the step a second time on each child, as the present code already does, so that stays as it is.

The private Read_word(std::string&) flushes stdout and then reads a whitespace-delimited word from stdin, pushing back the character after it. The common header is gaining a free Read_word(FILE*, std::string&) with the same contract. A member with the same name would hide that function inside Total_system, so I rename the member to Read_answer. It keeps the flush and delegates the reading. Ask_positive and any other caller of the old name have to follow the rename.

Work probably needs to be split into Begin_segment (the run-length prompt and the target increment, false when stdin ends), Work_segment and End_segment (output files and "# Done."). Work_segment takes a std::vector<int> of retries, hence the <vector> include. Deliver_data_string probably needs the same treatment: per-block delivery, brace scope handling and header reading, sharing state through a forward-declared Delivery struct, with one Stop_delivery for the TROUBLE report and closing the file. Each of these returns 0 or the position of the trouble, so the reported positions must stay the same. Tests should check that an element which succeeds only after another still initialises, that the undone list and messages are unchanged, that stdin EOF at each prompt behaves as before, and that a malformed data file reports the same trouble position.